After the user's custom scripts are read again, possibly in a different order, a trace window showing a custom trace is saved under the identity it was opened with. That identity may now belong to another script. On reopening, the window and the calculations can then point at different traces. Each window should be saved under the identity the experiment now uses for its trace, the same one its calculations use.

In OpenTraces, a window with a custom identity writes its own customTrace definition next to its entry. It falls back to the experiment's held trace only when the window has none. The code written is always the window's identity. The experiment, however, seems to number the user's scripts by their place in the index. Reloading the scripts in another order can therefore move a script to a different identity while the window keeps the old one. The definition in the file would then be filed under a number that the calculations use for something else.

The fix is to ask the experiment which identity it holds this definition under, using its new IdentityOf, which probably matches by script id or by name and code. When that answer is non-negative, the window's code is replaced with it. When it is negative, the window's own code and definition are kept, so a trace the experiment no longer holds is still written with its definition. I'd rather not look the definition up by the window's code: FindCustomTrace(code) could return a different script after a reorder. The no-definition path stays as before: it looks up the held trace and, when there is none, warns and stores a window of no trace. The comment needs updating to match. A test should reload the scripts in swapped order, then save and reopen. It should check that the window's stored identity equals the one the calculation rows name, and that its definition is the script it showed.